The RLA decoder's broken-file test has grown rows that largely repeat each other, like the shared image-test suite. I want it trimmed to one representative case per kind of fault, so it stays quick to read and maintain but still catches each rejection.

In RefusesBrokenFiles, several rows probably exercise the same checks twice. Patching byte 740 to 0x7F and to 0xFF both corrupt the same offset field. "Channel past the end" patches a neighbouring offset. "Literals past the row" is another overrun case alongside "short channel". "Negative width" expects the same "Image RLA : dimensions" message as "absurd size". I keep "offset past the end", "short channel" and "absurd size" as the representatives. The malformed first scanline, "two colour channels" and "16 bits" rows stay as they are.

I am not touching the decoder, only the table, so every remaining row must keep its expected result: invalid, or its message text. The same pruning goes through the other image tests, so the shared helpers should be checked for anything left unused. The trimmed test should still fail if any one of those rejection paths stops refusing its file.